No test today drives the whole path a user takes: enter an account on the Sync page, press OK, then "Synchronize Now" against a real CalDAV server. Saving the page also has rough edges around that flow. An unchanged account is still rewritten, so the last-sync time or error that a sync wrote while the window was open can be lost. Pointing the account at a different calendar keeps the old sync status. I want the page to save only what was changed and to drop the status of collections that changed. I also want an end-to-end test showing events travel both ways.

Right now `TSyncPage::Ok` takes the fields and builds the account with `Logic_.Account(ResourceID_)`. It opens `TSyncAccounts` and either removes the account or calls `Store` with it, then settles the password in the keyring. The account is stored whenever the page was opened for a resource, edited or not. That account comes from the page's fields, so its `LastSync` and `LastError` are whatever the page loaded when it opened. If a scheduled sync finished in the meantime and recorded its end in the accounts file, OK overwrites that with the stale values. Nothing removes the per-collection status tables either. If the calendar or address book URL changes, the next sync would compare the new collection against a table built for the old one.

I'm splitting the storing out of `Ok` into `StoreAccount`. `Ok` calls it only when `Logic_.Edited(ResourceID_)` is true, and still handles the password for any account that exists. The password step stays outside the edit check because a user may only retype the password.

`StoreAccount` reads what the file holds right now instead of trusting what the page loaded. It asks `StaleStatusFiles` which status files belong to collections that differ between the stored account and the new one, and deletes them. Its logic tests pin down the cases: an interval change alone drops nothing, a new calendar URL drops the calendar table, and a new address book URL as well drops both. A removed account drops what it had. With no stored account, both files go, to clear leftovers from an earlier removal. If a file exists but cannot be deleted, I throw `EVpException` before touching the accounts file, so the account and its status never disagree. When storing, I copy `LastSync` and `LastError` from the stored entry. After that comes `Sync_.Control().AccountChanged()` as before.

A sync that is running when the account is edited would record its end in the account it started with. So `Check` refuses an edit while `Sync_.Control().Running()`, with a message asking the user to change the account once the sync has ended. It does this only when there is no other problem and the account was actually edited, so a plain OK during a sync still passes. The logic test's expected text for a non-http scheme also changes to the new wording the logic now gives.

The window test is the part that proves the whole chain. It starts the Radicale helper script, which prints the URL, user and password on one line. It also runs small Python `caldav` snippets as the other client: one creates "Work" with an event for today, the other lists summaries. The test then fills the last tab of the preferences and clicks "Test connection". It waits until the label settles and no longer ends in "...". It expects "Connected: 1 calendar and 0 address books found." and "Work" in the calendar box, then presses OK. Syncing goes through the "S&ynchronize Now" file entry. The test waits until the control is no longer running and a message box has appeared.

After the first sync, the panel must start with "Last sync: " and the active resource must hold exactly one event today, "From the server". Then I add an event through the schedule, post it, sync again, and check the server's `work` collection lists "From the window". The listing URL assumes the helper script's user is "tester", which I need to keep in line with the script. Closing the server's input ends it cleanly at the end.